Resolving Windows paths without regard to case gets slow when a job creates many files in one folder. Every name that is not already present with its exact spelling makes the resolver list the whole folder again. Extracting or copying thousands of files into one directory therefore costs time quadratic in the number of files. I want such a job to be able to ask that each folder be listed at most once while the job runs. The result must stay the same: the exact spelling wins, otherwise the first case-insensitive match in byte order. Files the job itself creates must still be found.

Today `matchComponent` first checks `present(dir / name)`. If that fails, it opens a `directory_iterator` on `dir` and walks every entry to find the smallest byte-order name that `equalsNoCase` matches. Nothing survives between calls. Every lookup of a new file in a big folder reads the full listing, and an extractor that resolves each entry's path before creating it pays O(n) per file, so O(n²) for the job. The folder contents only change through the job itself, so the repeated listings are wasted work.

I'll add an opt-in, thread-local cache. It is a RAII scope object that bumps a depth counter, and the map is cleared when the outermost scope ends, so nested scopes are harmless. Inside a scope, the first listing of a folder fills a map from lower-case name to the chosen spelling. Each name keeps the smaller spelling in byte order, which gives the same tie-break as the uncached loop. Later lookups in that folder answer from the map. The exact-spelling `present` check stays first, so a name that exists as spelled still wins. I'm choosing an explicit scope over a global cache with invalidation because the caller knows when a job starts and ends. Outside a scope the behaviour stays exactly as before.

The risk is staleness. Files the job creates after a folder is listed would be missed, and a later differently-cased lookup would fail. So I'll add `noteCreated(hostPath)`. It walks up the path and adds each component to its parent's listing if that parent is cached, which also covers freshly made parent folders. Changes from other processes are not seen while a scope is live, and I'll document that in the header. The loop must stop at the root, where `p == p.parent_path()`, and at paths without a filename. The cache is keyed by `dir.string()`, so it only helps if callers pass the same spelling of a folder each time. Call sites that create files, such as the extraction code, still need a look to wrap jobs in a scope and report what they create.

Tests should cover several things. Inside a scope, two names differing only in case resolve to the byte-order-first spelling, the same as without a scope. A file created after the listing and reported with `noteCreated` is found under a different case, and so are its new parent folders. A name missing from a cached folder gives nullopt. Once the outermost scope ends, the cache is gone.